Turning sound on at start-up opens the waveOut device immediately, before the menu has been shown, so device opening can hold up the first visible frame. Sound should still come on when asked, but the device should start only after the first frame is on screen, so start-up looks quick.

Right now SetSoundOn(true) in WaveOutSound goes straight into creating the bufferDone_ event and starting the device, guarded only by bufferDone_ being null. If the config turns sound on during start-up, that work runs before the window has painted anything. The SDL backend has the same problem with its opener_ thread. I'll have both backends meet one common rule: remember that sound is wanted, remember separately that the first frame has been shown, and start only when both are true. The SDL platform's Run loop will announce the first frame, and I still need to check where the waveOut platform's run loop does the same, because that call has to be added there too.

The two flags get set in either order. That is why SetSoundOn and AfterFirstFrame both call one StartWhenDue, which checks wanted_, due_ and bufferDone_ == nullptr. The bufferDone_ check keeps a repeated call from starting a second device. Turning sound off still just stops the mixer, and wanted_ stays set, which matches the old behaviour of never tearing the device down. A test should cover both orders and check that the device starts exactly once, and that it does not start when only one flag is set.